The main window of the eclipse viewer has room for a world map under the time slider and play buttons, but it shows no map of the selected eclipse. It also has no way to mark a point of interest on that map. The map should appear and redraw whenever another eclipse is selected. The user should be able to choose the globe view, switch the graticule on or off, and set or mark a point of interest. These choices should be remembered between sessions like the other stored settings. The window must be tall enough to show the map's longitude labels below it.

Today the main window lays out its controls from fixed constants. The map area starts at kMapTop, and kClientHeight reserves 341 pixels for a map plus an 8-pixel margin. That space stays empty. The constructor wires up the eclipse controls, time zone and ET/UT checkbox, then reads stored settings from the parameter record. SelectEclipse updates the year and Saros fields and calls ShowSelection. StoreSettings writes the eclipse index, the UT flag and the time zone back. Nothing in this flow touches a map.

The map controls are a sizeable set: the image, ten graticule frames, latitude and longitude labels, the globe combo box, and the point-of-interest group. I put them in their own source file, map_controls.cpp, and keep the main window file's footprint small. It gets one call to build them next to the other connections, before the settings block. It gets one call at the end of the constructor that applies the map settings, once the eclipse is selected from storage. SelectEclipse redraws the map before ShowSelection. StoreSettings asks the map code to write its own entries beside the other parameters. Letting the map code own its parameter reads and writes avoids scattering map parameter keys through this constructor. The height constant grows to a 342-pixel map plus 22 pixels for the longitude labels plus the margin, and its comment says so.

Ordering matters in a few places. CreateWorldMapControls must run before ApplyMapSettings, and ApplyMapSettings must run after the eclipse scrollbar is restored. Otherwise the first draw uses the wrong eclipse. SelectEclipse may run during construction, so DrawWorldMap probably needs to cope with a map built before settings are applied. Tests should check three things: the stored globe choice, graticule flag and point of interest survive a store-and-reload round trip; selecting another eclipse redraws the map; and the client height fits the labels.